When vemspool sends a job to a socket printer that accepts the connection but never reads, a Ctrl-C or SIGTERM does not stop the send promptly. The cancel waits until the port gives up on its own timeout. A cancel should end the delivery within a couple of seconds. It should leave the spooled job intact and record it as cancelled during delivery. The test suite needs a way to stand up such a stalled printer to prove this.

The test helpers header has a temporary root, whole-file read/write helpers and a HostTest fixture. It has no way to stand up a real TCP endpoint. To reproduce a printer that takes the connection and then stalls, the vemspool tests need a listener on loopback with a port the system picks. That way tests never collide on a fixed port. The listener should also be able to shrink its receive buffer so the sender's writes block quickly. Then a 16 MiB job is sure to get stuck mid-delivery instead of landing in kernel buffers.

I'll put a small Listener class in the shared header, next to the other helpers. It binds to 127.0.0.1 on port 0, reads the port back with getsockname, and sets SO_RCVBUF before bind when asked. listen is a separate call, listenNow, so a test can decide when connections are taken. target() gives the socket:// URI as the u16string the printer code expects, through platform::fromAnsi. receiveOne accepts once and reads to EOF, which suits a later test that checks delivered bytes. The stalled case simply never calls it. The header now needs the socket, netinet and unistd includes plus platform/text.h.

In the vemspool tests, run() splits into start() and finish() so a child can be signalled mid-send. The test should pin down three things for both SIGINT and SIGTERM. vemspool should exit 1 within 2 seconds of the signal, and stderr should mention "cancelled". The spool file should stay at full size. Afterwards, jobs should list both jobs with the "cancelled during delivery" reason, naming the port.